Today, when a request line grows past the message size limit (4194304 bytes), the server gives up. It prints "read error: message exceeds 4194304 bytes" to stderr and exits with status 1, and every later request on the connection is lost. One oversized tools/call, such as an append with a very large message argument, should not end the session. The wanted behaviour is that the server answers such a line with a JSON-RPC parse error (id null, code -32700) and drops the rest of it up to its line feed. It then goes on serving the requests that follow and exits 0 at end of input.

At the moment `readLine` hits the limit and the read ends with a failure. `run`'s loop treats that like a stream error: it reports "vesk-mcp: read error: …" and returns the read-failed status. The test `LineLengthLimitCountsTheLineEnd` pins this down. For the rejected cases it expects status 1 and that exact stderr text, and it expects nothing answered after the long line, not even the ping with id 2. The cause is that "this line is too big" and "the input cannot be read" share one path. Only the second is really fatal.

My plan is to let `LineRead` carry a `tooLong` flag. When a piece would push the line past the limit, `readLine` stops keeping bytes and hands off to a helper, `skipTooLong`. That helper calls `input.next()` a buffer load at a time while the stop is `BufferFull`, then returns an empty line with whatever stop ended the skip. The loop in `serve` sees `tooLong` and calls `server.refuseTooLong()`, which writes the parse-error answer. It then checks the stop as before. I could instead grow the buffer and parse the whole line before rejecting it, but that would let one line cost unbounded memory, which defeats the point of the limit. Skipping without ever holding the line keeps the bound. The limit check also has to happen before a piece is appended, so the line never costs more than the limit.

There are three edge cases. First, the overlong line may be the last one and have no line feed. The skip then ends with `EndOfInput`, so the answer is written first and then the session ends with 0, the same as a short last line. Second, a read failure may happen while skipping. The refusal is still written, and then the failure is reported and the status is 1, matching how a partial short line is handled before a failure. Third, the boundary cases of the length test, where the limit includes the line end, must still come out as they do now. Only what happens on rejection changes.

The new answer is "{\"jsonrpc\":\"2.0\",\"id\":null,\"error\":{\"code\":-32700,\"message\":\"parse error: message exceeds 4194304 bytes\"}}\n". The id is null because the id sits inside bytes we refuse to parse.

The length test changes so that the request after the long line is always answered. The long line gets either the ping answer or the too-long answer. Status is always 0 and stderr is always empty. I will add a test with a real tools/call far over the limit: a 5 MiB argument, a ping, another huge line, and a final huge line without a line feed. A `TrickleReader` feeds it in steps of 1000, 65536, and the whole input at once. That shows the skip is correct however the pieces land relative to the line feed, and that the output is refusal, ping, refusal, refusal with status 0. A second new test feeds a ping, then kMaxMessageBytes + 70000 spaces from a reader that fails partway. It expects the ping answer, then the refusal, then status 1 with the input/output error on stderr.

Elsewhere, `run` now takes args and `serve` takes a PathPolicy. The shared test helper `serve` forwards args, so these tests still call `run` without flags. The header comment should also say that overlong lines are answered and skipped rather than fatal.